The X11 recording test covers only a SIGINT stop, so nothing checks that a second `zovrec record` run into the same project appends its frames. It also does not check that a SIGTERM stop exits cleanly and leaves a file that passes its check. Both matter for users who stop a recording with SIGTERM and record again.

The existing test starts `zovrec record` against the fake X display and stops it with SIGINT. It then reopens the project and loads every frame. What it does not show is how a later run behaves. That run should add frames after the first run's frames and begin with a key frame, and a SIGTERM stop should end cleanly like SIGINT does. The engine now refuses a project run whose area size differs from the stored frames. The test therefore has to reuse the same project and display so that the size matches and the run is accepted.

I close the document first so the recorder can reopen the file. Then I start a second run with `--delay 40`, wait about 800 ms and send SIGTERM. I expect exit code 0. I reopen the project and check three things: the frame count exceeds n + 5, CheckFile passes, and frame n, the first frame of the new run, is FRAME_KEY. The test uses separate output and error files so the logs from the first run stay intact.